Some source files do not follow the project's formatting rules. Statements run past the column limit, and include blocks are not sorted. The whole codebase should match the formatter's output, so that future diffs show only real changes and format checks pass.

In FolderWatch::wait the logic itself is fine. It waits on the handles in chunks of MAXIMUM_WAIT_OBJECTS. Only the first chunk gets the real timeout, and every later chunk is polled with zero. About every 500 ms it also checks that each watched folder still exists. The problem is two long lines. One is the computation of count; the other is the for-loop over m_state->folders, whose condition also tests !changed. Both go past the column limit. I will break them the way the formatter would and leave every expression, bound and condition untouched, because this is a whitespace-only pass.

The same pass has to touch other files. Includes get re-sorted: shellapi.h before windows.h, and QFile before QFileInfo. A blank line separates the project header from system headers. Long test lines are wrapped, and a short if/GTEST_SKIP is joined onto one line. No behaviour changes, so the existing tests should pass unchanged. A format check in CI is what should pin this down.